The simulated receiver only speaks the normal link protocol, so the firmware-update path of the utility cannot be exercised without real hardware. I want the simulator to be able to act as the "ZEV-A" serial loader instead. It should announce itself repeatedly, like a user switching the receiver on and off, until the utility answers, and then take the loader's commands. It also needs a way to keep the resulting program memory and to inject loader faults, so updates can be tested end to end and in automated tests.

Today SimulatedReceiver holds ReceiverOptions (parameter file, log file, faults), and serve() runs the link loop. That loop waits for a frame start and answers link commands until `stop` is set. Nothing in it knows the loader's announce-then-attention handshake. The loader is a different protocol with its own state, so I'll keep its logic in a separate SimulatedLoader from the loader header. I won't fold it into the link frame handling. The receiver just owns an optional instance, built when ReceiverOptions carries an optional LoaderOptions.

serve() becomes a dispatcher. The existing loop moves unchanged into serveLink, and a new serveLoader sits beside it. Both reuse the existing receive/send helpers, so pacing and the stop flag behave the same in both. In serveLoader, while not in session, the receiver sends the announcement at a fixed interval and polls for bytes. Every byte goes to the loader and its reply is sent back. Edge cases: after a quit, the loader saves flash, and a save error is logged rather than thrown so serving continues. Announcing then resumes after the interval. If the session goes quiet too long, I end it as if the receiver were switched off, and announcing starts again.

For tests, I expose loader() as a const pointer, nullptr outside loader mode, for inspection while not serving. The command-line receiver needs a --loader flag plus loader-only options for the flash file and faults. Tests should pin down repeated announcements before the answer, the attention transition, resumed announcing after quit and after idle, and that link mode is untouched.